Running `tavilo talk.docx` does nothing useful today: the command line refuses any argument it does not know, so there is no way to hand a document to the prompter from a shell or file manager. I want a plain file argument to load that document's text into the prompter the way a paste would. If Tavilo is already running, the text should go to that instance; otherwise it should go to the one being started. When the file cannot be read, the user should be told why.

The instance protocol is one line per request. Its verbs are activate, command, open, screenshot and state. `InstanceRequest` carries a `Kind`, plus a command, a window or an absolute screenshot path. A second `tavilo` can already forward a screenshot request to the running instance. So the simplest route is a new "document PATH" verb that reuses the screenshot path rules: percent-encoded, absolute, any bytes except NUL. I'll store the path in the existing `screenshotPath` field rather than add a second string. Keeping one string field means the aggregate initialisers stay the same and `operator==` still covers the path. I'll update the field comment to say it serves both kinds.

Parsing can share the screenshot branch, with the verb named in each error message, for example "the document path is not absolute". Formatting writes "document " followed by the percent-encoded path. In the handler, the reply has to wait until the document is imported so the asking process can print what failed. The callback needs a liveness guard. On success it pastes the text and shows the overlay; on failure it surfaces the error in the shell and replies with an error. The command line also has to accept a single non-dash argument and reject it alongside other commands. When the app starts fresh, it should answer the request locally. Tests should round-trip a document path containing a '%' and non-ASCII bytes, and pin down the exact error for a relative path.